The window tests check which question the input box is asking, but they do it under two different names on the shared test run helper. The double-slit, which-way and jump-front tests call `prompt()`, while the mica, interferometer and Bragg tests call `askingFor()`. Both mean the same thing: the title of the question now being asked. Having two spellings for one idea makes the tests harder to read and easy to mix up when a new window test is written. I want every window test to ask for the current question the same way, as `question()`, with no change to what any test checks.

Right now the test suites talk to the run helper in two vocabularies. The double-slit tests call `run.prompt()` after an answer is refused, for example with "Wellenlänge von A und B", "Quellgröße l", "Lambda" and "Quellengröße". Other suites call `askingFor()` for the same purpose. The mica and interferometer runs do this through `MicaRun` and `InterferometerRun`, which derive from `Run`. The Bragg tests call it on a plain `Run`. In every case the tests compare the result against the expected question title. Nothing about what is checked differs between the two names.

I want one name, and `question()` reads best next to `asking()`, `answer()` and `cancel()`. It names the thing being compared: the question the window currently puts to the user. `prompt` could be mistaken for the longer explanatory text of the input box. The mica test, for instance, separately checks a multi-line hint ("Dicke des Glimmerblatts…"), and `askingFor` reads awkwardly inside QVERIFY2. I could keep both old names as aliases, but that keeps the ambiguity alive. So I rename at the helper and update every caller.

The helper itself has to change so that it offers `question()` and no longer offers `prompt()` or `askingFor()`. I will need to look at the shared test support code for where those are defined and make sure the new method returns exactly what the old ones did. Then every call site moves over. That covers this double-slit file, the which-way and jump-front tests, the mica and interferometer runs including their `start()` helpers, and the Bragg tests. I should grep for any remaining `prompt(` or `askingFor(` on run objects in other test files I have not touched. Calls on `shell::InputBox::current()` such as `answer()` and `text()` stay as they are.

No behaviour changes, so no new test is needed. The existing assertions are the check. The data-driven tests for refused wavelengths and sizes must still see the same title asked again. The cancel tests must still see the first question return after pressing `cmdStart`. A clean build matters here, because any missed caller fails to compile rather than failing at run time.